In the test where a run cannot start, the check that a user's trace file is left alone is cluttered: a local helper tests whether the file exists and substitutes a "(none)" placeholder. The check should read plainly, comparing the trace contents before and after, whether or not the file exists.

Right now `a_run_that_cannot_start_says_why_with_its_exit_status` builds a lambda, `kept`, that returns `read_file(row.trace)` only when `std::filesystem::exists` says the file is there. Otherwise it returns the string "(none)". The lambda is called once before the run and again after it when `row.status == 2`, so that a pre-existing user file, or the lack of one, is confirmed unchanged. The lambda is there to protect against reading a path that does not exist, including the empty path used by rows with no trace.

I want to call `read_file(row.trace)` directly on both sides of the comparison and add a short comment saying the trace is a file of the user's, or none. That only works if `read_file` copes with a missing or empty path, probably by returning an empty string rather than throwing. I need to check its definition before relying on it. A side effect is that "missing" and "empty" now compare the same. So the status-2 rows would no longer tell a file that was never there apart from one that was created empty. I should weigh whether that matters before settling on it. The else branch, which checks `is_regular_file`, stays as it is.